Every picture the render-to-file tool writes sits on the panel's dark backdrop. Some views draw their own outline, such as the whole body shown over a desktop, and those need a different colour behind them. Each view should be able to choose the colour its later pictures are written on.

FileSink builds each canvas with a helper that makes a premultiplied ARGB32 image at the sink's scale. It always fills that image with AuroraStyle::sheet(), so the background is fixed for every view. The RenderSink interface is gaining a pure virtual setBackdrop, documented as the colour behind later pictures of this view, and FileSink must implement it or it won't compile. The simplest way is to store the colour in a member, start it at AuroraStyle::sheet() so existing views keep their current output, and use that member in place of the hard-coded fill.

Because the colour is only read when a canvas is made, a call to setBackdrop affects the pictures that follow it and leaves earlier ones as they are. That matches the interface comment. Any other RenderSink implementations probably need the same override and still need a look. A test should check three things: the default fill is still the sheet colour, a picture after setBackdrop uses the new colour, and a picture saved before the call is unchanged.